The program can only run inside a terminal. Started from a desktop menu, where there is no terminal, it has nowhere to show itself. It should be able to open a window of its own. That happens when the user passes --window, or on its own when no terminal is present but a graphical display is.

Today the header promises a display that is always the terminal. MakeBackends builds a SystemHost from the printer options, then sets up terminal options from the mouse and pictures settings. A window display now exists (WindowDisplay with WindowOptions), and CommandLine already carries a `window` flag. Nothing chooses between the two back-ends, though. The choice belongs in this one place that picks back-ends, and it should not be scattered through main. I'm exposing the decision as WantsWindow so other code can ask it too, probably for things like signal handling. It returns true for line.window, or when opening /dev/tty fails while DISPLAY or WAYLAND_DISPLAY is set to a non-empty value.

There are some edge cases. Checking /dev/tty catches launches that have no controlling terminal. Empty environment variables must not count as a display. The host stays shared, so printer options still apply in a window. Only the mouse option goes through to the window; pictures is a terminal setting. If WindowDisplay::Open fails, display is nullptr and `error` says why, the same contract as before, so the doc comment needs updating. The usage line gains --window. Tests can drive the window through a probed subclass that pushes SDL events. They should pin down that typing, keys, clicks mapped through PlaceFrame, and closing all reach the program, with a timer so they cannot hang.